The function-calls header and its source file hold thin wrappers around library math for sin, cos, tan, log and log10. These transcendental functions belong in the math area, and the registry should point to them there. The header should keep only abs, sqrt and the angle conversions, and the file comments should say so.

Today the header declares Sine, Cosine, Tangent, NaturalLog and CommonLog next to Absolute, SquareRootWithTolerance and the angle conversions. The source implements the five by forwarding to library_math. The registry in kBuiltins binds "sin", "log10" and the others to these forwarders, so this file pulls in library_math only to pass calls through. The opening comment still speaks of "the nine elementary functions" even though some of them are really plain IEEE operations.

I'm dropping the five declarations and pointing the registry entries at math::Sin, math::Cos, math::Tan, math::Log and math::Log10 from math/elementary.h. I'm not keeping the wrappers as aliases, because that would leave two names for one function. The header comment now names what stays and sends readers to math/elementary.h. The source loses its library_math include. Any other callers of Sine and the rest still need a look. Tests should check that every registry name still evaluates the same, including log of nonpositive numbers and tan near pi/2.